When a fader or volume field in a group gets a value from outside (the device, a preset, a mirror or a grouped peer) while the user is hovering or focused on it, the next user edit hands that outside change to the grouped strips again. Peers should receive only the user's own change.

In VolumeSlider, m_lastValue marks where an edit starts. It is set when the pointer enters the slider, and again after an accepted edit. setValueSilently moves the slider but leaves m_lastValue alone. So when the device sets the fader while the pointer still rests on it, the next drag's delta is measured from the stale start, and the outside change is applied to the peers a second time. I want setValueSilently to record the value it actually shows, so the fader's own value() after position rounding, not the requested dB. CustomDoubleSpinBox needs the same treatment in setValueSilently and in setValueAndNotify.

There is a subtlety in on_slider_valueChanged. It computes dB - m_lastValue twice, once for the query and once after editingFinishedWithValue. A mirror connected to that signal may call setValueSilently, which now rewrites m_lastValue, so the second delta could collapse to zero. I compute the delta once, before emitting, and set m_lastValue from value() afterwards. The tests need to cover three things. A drag after an outside set sends only the step. Mirror feedback keeps the full delta. lastValue now follows silent sets, so the expectations that it stays at 0 change.